Our whole-file writer closes the file descriptor in three places (the in-place rewrite, the device or pipe case, and the temporary-file-then-rename case), and each repeats the same logic. A write error should be reported as it is, and a failed close should be an error only when the writes succeeded. Keeping three copies in sync is fragile: one careless edit could let a close error hide the real write failure, or let a failed close pass as success. The rule should live in one place, with no change in behaviour.

Today each of the three paths calls close and then checks `close(fd) != 0 && ok`. If the check holds, it clears ok and stores errno in *err. Before that, each path has already stored errno when the writes failed, so an error from close never overwrites the earlier cause. In writeInPlace the rollback runs before the close. In the device path the whole check is also guarded by `fd >= 0`, because open may have failed. In the temporary path, ok then decides whether rename runs.

I plan to put this in one small helper beside writeAll and readAll. It takes the fd, the current ok and the err pointer, always closes, and returns the new ok. In writeInPlace and the temporary path it drops straight in. The device path needs care with a failed open: I keep `fd >= 0 &&` in front of the call so close is never given a negative fd. The result is still false in that case, with *err already set from the open failure. That lets the local ok there become const.

I am not folding the rename check into the helper. Rename only applies to one path and is not about closing. The helper also must not touch *err when ok is already false, or a close error would replace the real cause. A test should fail a write, for example with a device that is full, and check that *err holds the write's errno. It should also check that a failed open of a device target returns false with the open's errno. The existing success cases should pass unchanged, since behaviour is meant to stay the same.